Sheet texts are drawn in Chinese and only become the user's language if each canvas happens to carry a translator, or a recording has been translated after the fact. Every canvas, including the test recorder, should draw texts in one chosen language, defaulting to Chinese, so output is consistent.

Right now OpRecorder holds its own base::TextTranslator and, in paintText, writes either m_translate(text) or the raw std::string. SheetRecording has a separate TranslateTexts pass that rewrites stored strings, and the vector and SVG canvases get plain strings with no language handling of their own. So translation is scattered, and whether a text ends up translated depends on which path it took. I want the canvas base to own the language. paintText will take a base::Message, and each canvas calls shown(message) to get the text in its catalogue's language. An empty catalogue gives Chinese, which matches today's untranslated output. That is better than keeping a translator per subclass, because SheetRecording can store messages as they are and leave translation to replay time, so TranslateTexts goes away.

OpRecorder's constructor will take a TextCatalogue and pass it to SheetCanvas. VectorCanvas, SvgCanvas and the SheetTexts test helper need the same signature change, and SheetTexts should take its catalogue from the document. Callers of TranslateTexts still need a look. VectorCanvas and SvgCanvas already skip empty text, and they should keep doing that on the shown string. Tests should check that a recorder with no catalogue emits the Chinese text, and that one with a catalogue emits the translated text in the same op line.